The NTFS lost-file search keeps its found records in hash tables keyed by MFT number. One key can hold several records. Code walks one key's records, or every record, and sometimes adds records while a walk is still running. The walk must return each record exactly once and in a predictable order, including records added during the walk; losing one drops a recovered file. Freeing turned-away volumes should also stay cheap when there are many of them.

Today the pools (recordPoolPMFTNo, recordPoolSMFTNo, FoundExtRecordsByBaseMFTNo) are THashTable64<TFileRecord>. Callers walk them with findFirst/findNext for one key and first/next for all. releaseRecordsOf runs over every pool, plus listedByOwnNumberOnly, once for each volume it drops. It is called inside the loop over reconstructedVolumes, so the cost grows with volumes times records. Assignment can also add records to a pool while a whole-table walk is in progress. Whether the generic hash table's cursor visits such a record depends on where it lands.

I want a dedicated record table with fixed semantics. Records under one key come back in insertion order. The full walk goes key by key, in the order each key first appeared. A record added during a walk is still visited: under the current key if that key is already in the table, or at the end if the key is new. Callers that took THashTable64 explicitly need to accept the new table. The helpers matches and allValues become templates on the table, and the lambda in recordFromPools switches its parameter type. Volume release becomes one batched freeVolumes over the collected volumes, sorted so the moveBack check stays cheap. It replaces the per-volume releaseRecordsOf-then-delete.

The test should check the edge cases: an empty table gives null from first() and findFirst. It should also check count and find returning the earliest record for a key, and the per-key order. Finally, during a full walk it should add one record under the key being walked and one under a brand-new key, then compare the exact visit order.